Building the fuzz helpers with GCC in pedantic mode flags every use of __int128 in the bookkeeping-day sums as a non-standard type. The wide 128-bit totals must stay, so overflow cannot mask a wrong sum, but the build should be warning-free.

Today BookkeepingDay keeps its hundredths total as a bare __int128. The control-total helper and the Night balance check in other files also declare their sums and differences with that spelling. Under -pedantic, GCC warns on each of these because ISO C++ has no such type. Dropping to std::int64_t would defeat the purpose, since the width is what keeps an overflow from hiding a wrong total. So I want one alias in rt::fuzz, declared with __extension__ so GCC accepts the type quietly at that single point. The alias is named Int128 and has a short comment saying why it exists. Then the struct field and every other user refer to rt::fuzz::Int128.

The arithmetic does not change. The comparisons against kLimit and the ±50 tolerance behave exactly as before, and so does the cast to long long for the message. Other spots may still spell out __int128, so I'll search for them. The useful test is a pedantic, warnings-as-errors build of these sources that compiles cleanly. Existing fuzz checks should still pass without any change to them.